When a window is placed beside another, spin boxes and combo boxes on the owner window are not treated as single controls. Their inner parts, such as the arrow buttons or the embedded line edit, get handled on their own. Each such box should count as one whole control, arrows included, so placement avoids covering any part of it.

Right now controlsOf walks the owner's child widgets and keeps only the innermost controls. For each candidate it checks whether any visible child has a focus policy other than Qt::NoFocus, and if so treats the widget as a container and skips it in favour of those children. That works for a tab widget's page, but a QAbstractSpinBox or an editable QComboBox has a focusable internal line edit. So the outer box is dropped and only the inner editor's rectangle is recorded, and the spin arrows or drop-down button fall outside every busy rect. I'll recognise these two types early with qobject_cast, push the whole widget's rect (mapped to area) into busy, and continue before the children scan.

The inner line edit probably still turns up on its own later in the loop. That gives a rect nested inside the outer one, which looks harmless but is worth a check. Both headers need including. A test should put a spin box and an editable combo box on a subwindow and assert that their full geometry, arrows included, lies inside the busy region.